Every search on the camera database makes a system call to confirm that the file has not changed before it reuses cached record blocks. This happens even for a memory copy or a sealed file, whose contents can never change while it is open. That call is wasted work on every search and should be skipped for such files.

PrepareRecordReads currently calls FileCurrentIdentity at the start of each search. It compares device, inode, size, modification time and change time with the identity recorded when the caches were filled, and drops the caches if the file cannot be queried or has changed. For a file opened from memory, or a Linux memfd sealed against writing, growing and shrinking, that check can never fail, because nobody can remove those seals. So the cost buys nothing. I am having the file layer record at open whether all three seals are present, clearing the flag on close, and exposing FileContentsFixed, which is true for a memory copy or a sealed descriptor. PrepareRecordReads then returns early, but only when identityKnown is already set, so the first search still records an identity.

I am deciding at open and not per search, because seals can be added but never removed. A file sealed later still gets checked every time, which is correct even if slower. On builds without F_GET_SEALS, sealed stays false. The header comment on the caches needs updating to say the check happens once per open for sealed files. Tests should pin three things. A sealed memfd and a memory copy skip the identity call after the first search. An unsealed file, or one with only some of the seals, is still checked. Closing and reopening resets the state.